The run window's tests never check the lesson buttons one by one. Nothing confirms that each lesson button (the Command3 group, except index 11) sends exactly the letters printed on its caption, in caption order. Nothing pins down what a lesson does right after a run that failed with "Run-time error '6': Overflow". The wanted outcome is window-level tests that lock both behaviours down. Then a later change to the lesson table, the draw mapping or the handling of the unit cannot quietly change what a user hears or reads in the results box.

Today the window tests cover the stop button, the shape of the result line, the try run and bad input. No test presses a lesson button. Each Command3 button carries a caption of a few letters, and a lesson is supposed to draw only from those letters. A wrong entry in the lesson table, or a mistake in how a random draw maps to a place in the group, would therefore pass every test. I want a data-driven test with one row per button. It reads the caption, checks that the caption has 2 to 4 letters, and scripts one draw per place in order. It then expects the first line of the results to equal the caption exactly. I am leaving index 11 out. Probably that button does not fit the "letters on the caption" pattern, and that still needs a look before it gets a row of its own.

To make the run finite and exact, I set the speed to 1600, which the test treats as a unit of 1 ms, and the minutes to 3. I then stop the run as soon as the scripted draws are used up. The fake platform has no way to say how many scripted draws remain, so it needs a small read-only count. The test schedules a check at time 0 that re-schedules itself every virtual millisecond and clicks cmdStop once the count reaches zero. Clicking stop while the last scripted letter is being sent lets that letter finish and ends the run after it. A fixed timeout would instead tie the test to the length of each letter.

I also need to turn "place p of a group of n" into a draw value. A shared helper for draws, probably alongside the existing drawFor used by the driver tests, keeps that mapping in one place. The window tests and the driver tests then agree on it.

The second test pins the behaviour after a failure. A speed of 0.1 gives a unit of 16000 ms, which fits. The lead-in's long pause of four units overflows, so Command1 reports exactly the overflow error. After clearing the log, I set a speed of 4 and minutes of 0 and click Command3(3). The lesson's lead-in runs on the unit left from the run before, and the failed run left none. The expectations are that no second report appears, the recorded durations are two zeros, and the results read "\r\n0  Sec.". This test records what the program does now so that it does not drift unnoticed.

Alongside these, the driver tests gain a case for the time of day jumping back or forward partway through a run. A twelve-second run should still give the same letters and "12  Sec." whichever way the clock moves.